Numeric boxes on the design pages round what they hold to their display format. A safety factor of 1.2125 reads back as 1.2 once the page is refilled or the box loses focus, silently changing the stored design. Boxes should keep the entered value exactly.

Today the page fillers and the box-left handlers write a box's text with format_number in that box's format. The value is then taken back from the text with leading_number. Any digit the format drops is lost. In "###0.0", 1.2125 becomes 1.2 and 1.25 becomes 1.3, and in "###0.00" a seismic kh of 0.1425 ends up as 0.14. The seismic product rule is affected as well: ShownSeismicProduct probably works on the rounded factors, not on what the user entered.

I could widen every format, but that changes what every box displays. Instead I will add entered_number in the design module. It uses the format's text when that text reads back as the value exactly, and otherwise falls back to the shortest fixed decimal form. A non-finite value becomes 0, and -0.0 shows as "0.000".

The formatting calls for the seabed, check points, improved body, earth pressure and force boxes all switch to it. In this header, the comments for ShownSeismicProduct and LeaveConditionsBox/LeaveSeismicBox need to say that every digit is kept.

Tests should check two things. Values that fit the format keep their formatted text, for example 10.0 shows "10.000". Values that don't fit show every digit, for example 1e-7 shows "0.0000001". In every case, leading_number of the text should equal the value.